Every refusal from the simulated business-record layer comes back as one generic kind of error. That covers a missing code, a company name left empty, a reference that doesn't resolve, a code that already exists, a record deleted underneath us, and an attempt to change a saved code. Callers can't tell "the input you sent is wrong, fix it and retry" apart from "something broke inside the tool". The wanted outcome is that these validation and conflict refusals are reported as input errors. Genuine internal failures, such as a SQL writer error, should be reported as internal errors. That way clients and agents can react properly.

Right now check_references and save_master return ToolError::message for every refusal. That covers the lambda that looks up a code in a referenced table and reports "<word> <value> not found.", the missing parent GL_ACC account, an empty ACCTYPE, an empty master code or company name, a duplicate CODE on insert, a missing DOCKEY, a row that has vanished, and a changed code on an existing record. All of these depend on what the caller supplied or on the current database state the caller is acting against, so the kind of error should tell the caller to correct the request.

The cause is that ToolError::message carries no category. I could add a flag field next to message, but the ToolError::input and ToolError::internal constructors make the classification explicit at each return site. I'll use input for every check in this file. "The record was deleted by another user" is arguably a concurrency conflict rather than bad input. I still class it as input because the remedy lies with the caller, reloading the record, and the concurrent-save refusals in collision_refusal get the same treatment. The message texts stay exactly as they are, so anything matching on wording keeps working.

The same sweep has to reach the sibling places that refuse on caller data. That means refuse_master_in_use, collision_refusal, the document validate function (dates, party, payment method, line item/account/tax, unbalanced journals), and the live-path helpers: account_defaults, copy_lines, other_sections and apply_knock_off. SqlWriter::status is the one place that should become internal, because its stored error_ reflects a failure in building the statement rather than anything the user sent. copy_lines wraps written.error().text() as input. That probably loses the original kind if the write failure was internal, and it deserves a second look. I also need to check for any remaining ToolError::message call sites, and check how the error kind is serialized to the client.

Tests should save a master with an empty CODE, with a duplicate CODE, with a changed code on edit, and with an unknown credit-terms reference. Each should assert both the input kind and the unchanged message text. An edit by DOCKEY after the row has been deleted should also produce an input error. A separate test should force SqlWriter into its error state and confirm status() reports an internal error.